The category sweep tests spell out the same setup code many times over. Every new category record, every new diagram record, and every "open the drawing, change its text, add an object to the store" step is written out field by field. The drawing-text check also appears twice. Because the copies differ only in names and ids, the tests are long and hard to read. A change to how a category or diagram is made has to be repeated in each copy. The tests should build these records and edits through the shared fixture, so that each test reads as what it checks.

Today this test file builds a category record by hand in several places. It news a DVDocGrpRecData, wraps it in a RefCntObj, and sets GrpName, ParId to kTop and GrpType to 30054. This happens in the setup that adds "H", in the AddingACategory sweep with "New", and in bob's session in the backup-recovery test. Diagram records are built the same way: a DVDocRecData with DocName, GrpId and DocType set to kTestDiagType, for "Added" and for "plan". The edit before a check-in appears three times. It opens the doc, casts it to GroupDoc, bails out if the doc or its Store() is null, calls Edit, and adds a DVLclObj to the store's manager. Those three places are EditBeforeCheckIn, CheckingInACategoryWithItsEdits and SavingACheckedOutCategory, and the recovery test's checkOutEditCheckIn lambda has a near copy. The "open, read text or '?', close" code is also duplicated, once as the text lambda in the check-in test and once inline in the save test.

The fixture this file derives from is gaining CategoryRecord(name), DiagramRecord(name, group) and EditDrawingAndStore(p, doc, text), which returns false when the doc does not open with its store. So I can replace the local copies with calls to these. CategoryRecord and DiagramRecord return a RefCntObj, so I hold the handle and read the assigned id through AsRecord(h)->GetObjId() after AddNewObj. For "H" in bob's session the diagram's group id must be taken after the add, because AddNewObj is what gives the id. The old code read g->GetObjId() after the add too, so the ordering stays the same.

For the drawing text I add a protected member DrawingText(DocProject&) that uses the fixture's docId. It replaces the text lambda and the inline copy. Both copies used the same doc id captured from docId, so a member that reads docId directly behaves the same. The sweep predicates already capture by reference with [&], so they can call the member. The explicit captures of text and doc then have no use, and I drop them along with the local doc variables.

EditBeforeCheckIn already returns exactly the edit that the check-in and save tests pass inline. Those tests can pass EditBeforeCheckIn() as their pre-step. Its lambda becomes a call to EditDrawingAndStore with "edited", and the bool is ignored, just as the old early return was silent. In the recovery test the false result maps onto the existing return 2, so the old null-doc and null-store cases keep their code.

I should be careful that nothing changes in behaviour. CategoryRecord sets the same three fields and values as the hand-built records, and DiagramRecord sets the same three fields. EditDrawingAndStore does the same open, check, Edit and Add sequence. One small difference in the recovery test is that the edit text now passes as a std::string reference, not whatever type text had before. That needs a look, but a string literal or std::string converts either way.

No new test is called for. The existing sweeps are the check, and they should report the same kBefore/kAfter/kSaved/kBroken outcomes at every access as before. I'll run the CategorySweepShare parameterisations and CategorySweep's backup recovery test to confirm the refactor is neutral. I'll also make sure the file still compiles without the local names it no longer declares.